When the profile file is reached through a symbolic link and a save crashes, the leftover temporary files sit beside the real file the link points to, and cleanup never removes them. Cleanup should also leave things alone when the path is not a regular file, such as a folder, pipe, device or dangling link.

Today removeLeftovers scans only folderOf(file) and deletes every regular entry that isLeftover matches. A new version of a file reached through a link is written beside the link's target, under the target's name, so the link's own folder never holds those leftovers. I keep the scan itself as a helper, removeLeftoversBeside, in an anonymous namespace. I call it once for the given path. If is_symlink is true, I also call it for the path that std::filesystem::canonical returns. I silently skip that second pass if canonical fails. Before any of this, I check is_regular_file, which follows links. That way folders, pipes, sockets, devices and dangling links make the function return at once and touch nothing.

Other code now needs one agreed name for the side lock file: the failure wording and the tests use lockFileOf. So I define it here as the file's path with ".lock" appended. Tests should pin down two things. A leftover beside a link's target is removed. Odd kinds of things, both at the file and at the lock file, are left as they are.